A dictionary file that exists but cannot be read, or whose read breaks off partway, currently loads as empty or incomplete. The next save, including the one at unload, then overwrites the real file with that partial content and silently loses the user's training data. What is wanted is that such a file is never replaced by a save after a failed load.

Today ReadTextDictionary treats any open failure the same way. A read error partway through looks like the end of the file, and the loop just stops. The rows read so far stay in memory. SaveDictionary later writes them back over the file without knowing the load was incomplete. The dictionary struct has to carry that knowledge, so I'm adding a flag beside loaded. ResetDictionary clears it, since every load starts from a reset. I'm not refusing to keep the partial rows, because scoring can still use them. Only the write-back is the problem. The check belongs in SaveDictionary because every save goes through there.

The edge case is opening. A missing file (ENOENT or ENOTDIR) must still let the first save create it. Any other errno should block saves. The reader needs an error() so a failed read can be told apart from EOF. Tests should feed a line source whose reads fail, then check that loadFailed is set, the kept rows survive, and a save leaves the file untouched.